When a custom impulse response is picked from the folder list, the plugin remembers it only by its position in that list. If files are later added to or removed from the folder, restoring a session or recalling a preset lands on the wrong file. The pick should be remembered by the file itself and found again wherever the folder now lists it.

Today a restore treats the saved last response number as a list position. In this test, "22" reselects custom item 3, the factory box stays at 0, and a factory change is expected whenever the factory id is non-zero. That only works while the folder's contents and order stay the same. The state already stores the chosen file's path under "customIR", so on restore I want to look that file up in the freshly scanned list instead of trusting the index. Here that is A.wav, item 1. I also want the factory box to show "Off", the same state the custom list's own handler leaves it in when a custom item is chosen. That keeps a restore and a live pick consistent, and avoids a second, hidden path to the same result.

Because the factory box is set to Off as a side effect of the custom pick, I should not count it as a factory change. The expectation becomes one factory change only when a factory item is chosen and no custom one is. Pure factory places ("19", "7") and an absent value should behave as before. The tests that index the custom response vector directly need to move to a lookup by list item. I also still need to look at what happens when the named file is gone, and at a preset recalled after another file sorts before it. Tests should pin both cases down.